Several application test fixtures each copy the same block of first-start user defaults: registered defaults, euro as the home currency, the new-document assistant on, and no start-up choice or last document. They should share one definition. Then a change to the simulated first start happens in one place, and fixtures cannot drift apart.

Right now the ApplicationTest constructor calls GXApplicationDelegate::initialize and business::registerBusinessDefaults. It then sets NSInternationalCurrencyString and NSCurrencySymbol to "EUR", GXShowNewDocumentAssistant to true, and GXShowStartupChoice and GXShowLastDocumentAtStartup to false. Another application fixture repeats the same eight lines word for word. Both fixtures already include the header that holds the assistant walkthrough helpers. Those helpers describe how a person goes through the new-document assistant, and these defaults describe the first start that leads there. So I'll move the defaults into that header as an inline helper that takes a UserDefaults&. I'll also widen the header's purpose and give it a broader name, which means changing the include in both fixtures.

The call has to stay where the defaults were set, before the controller is configured, so the order of setup does not change. The header now needs the includes for BusinessDefaults, GXApplicationDelegate and user_defaults. The existing application tests should keep passing unchanged, since they pin down that the first start still shows the assistant in euros.